Generating a lot's coupons gives the clerk no sign of how far it has got and no way to stop it. Big lots can run for a while. The clerk should see each stage as it starts and be able to cancel it. A cancelled lot must write nothing and keep its lay records.

Today generateLot runs in one transaction. It checks the order length, locks the order, runs its checks, then calls copytable, which opens its own nested transaction, locks again, and inserts bundles and coupons as one block. After that come updatebarcode and the removal of the lay records. Nothing reports between these stages. To report at a finer grain, I split copytable's body into two local helpers, insertBundles and insertCoupons. copytable keeps its own transaction and lock and calls the two in turn. generateLot calls them directly, under the transaction and lock it already holds.

The header gains a defaulted longjob::Progress parameter, so existing callers still compile. I use four steps (checks, bundles, coupons and barcodes, deleting lay records) and report (4, 4) at the end. Cancelling throws longjob::Cancelled from inside the transaction, so the rollback leaves nothing written. That keeps the contract the comment already promises for failures. Tests should check the order of the steps, the final (4, 4), and that cancelling at any step leaves no bundles or coupons and keeps the lay records.